PNG encoding spends too much time in the per-row work, before compression even begins. Each row group allocates a fresh scratch buffer for filtered rows. The compressed output is shrunk after every group. Choosing a filter walks each row five separate times, once per filter type. On large images with many groups and rows, this overhead is noticeable. I want the encoder to do the same job with less allocation and fewer passes over memory. The output bytes must stay identical, including which filter is picked for each row and how ties between filters are broken.

Today compressGroup builds a new std::vector for the filtered bytes on every call. Its size is the group's row count times layout.rowBytes + 1. After deflateGroup fills group.deflated, the code calls shrink_to_fit, and a comment notes that the backend reserves its worst case. chooseFilter builds a lambda that calls applyFilter<filter, false> five times, once per filter, with a null output. The result is five full reads of the row and of the row above it, plus five loops each with their own lead handling and stretch logic.

The scratch buffer can live with the thread instead. I would make it thread_local, grow it to the largest size needed so far, and hand out a span over just the prefix this group uses. The filtering loop writes every byte of that prefix: one filter-type byte and rowBytes residuals per row. adler32 and deflateGroup then see only freshly written data, and nothing is left over from an earlier image. The cost is that each thread holds on to its largest buffer. That seems acceptable for an encoder. The shrink_to_fit call forces a reallocation and copy per group, so I would drop it. group.deflated then keeps its reserved worst-case capacity until the groups are stitched together. I should probably check that nothing downstream depends on the capacity.

For chooseFilter, I considered keeping five applyFilter calls and only making them cheaper. The real cost, though, is reading the data five times. A single pass works better: fetch value, left, up and upLeft once per byte and add the magnitude for all five residuals together. The per-filter helpers already exist as residual<filter> and magnitude, so a small lambda can call each of them for one byte. Marking paeth, residual, magnitude and applyFilter always_inline keeps the compiler inlining them across the lambda and inside the target_clones "avx2" function. That way the vectoriser still gets a branch-free inner loop.

The sums need the same overflow care that applyFilter takes. I would accumulate in 32-bit partial sums over stretches of at most 2^24 bytes. Each magnitude is at most 128, so a stretch totals at most 2^31, which fits in uint32. After each stretch the partials are added into the uint64 sums and reset. The first pixelBytes bytes are handled separately with left and upLeft set to zero, matching the lead in applyFilter. Their partials carry into the first stretch. That adds up to pixelBytes * 128 on top of a stretch, which is still far below 2^32. The lead uses min(pixelBytes, row.size()), so rows shorter than one pixel work. An empty row gives all-zero sums and still selects None. The reads at i - pixelBytes only happen once i is at least lead, which equals pixelBytes in that loop.

Tie-breaking must not change. The sums stay in the order None, Sub, Up, Average, Paeth, and std::min_element still returns the first of the smallest. The zeros fallback from aboveOrZeros for the first row is unchanged. applyFilter with Write set to true still does the actual filtering.

Tests should check that encoded output for a range of images matches byte-for-byte what the encoder produced before. The images should include widths under one pixel's bytes, single-row images, and each pixel byte width. A direct test of chooseFilter against a naive five-pass reference, using rows built to tie between filters, would pin the selection down. Encoding several images of different sizes on the same thread, large one first and then small, would catch any leftover data in the reused buffer.